When the main frame is closed, either by the window's close command or by choosing Exit, it shuts down immediately. Open child windows such as browses never get to close the way they do when the user closes them, so their saved window place is lost. A child whose thread is still waiting on a form the user has open is cut off as well. Exit should first close each child normally so it saves its place. If any child is waiting on its form, the frame should stay open.

At present, the CloseWindow case in run() sets open to false, and the Exit action in takeAccepted() returns false, so the frame ends without doing anything to the MDI children. I want both paths to go through one helper, which I'll declare in the header, that reports whether every child has closed. The frame stays open when it reports false. The helper first asks ThreadManager whether any subwindow's thread is blocked. A blocked thread means it is waiting on a form in another top-level window, so I refuse to close anything, and the user keeps a frame that is still whole. If no thread is blocked, I call closeAllSubWindows() so each child gets an ordinary close and saves its place, the same as when the user closes it.

The child threads handle their own close, so the subwindows are not gone when the call returns. I keep calling threads.yield() until subWindowList() is empty or a limit of 2000 ms runs out, which I time with QElapsedTimer. If something still lingers after that, the frame stays open and does not hang. The test should open two browses and put one into a form with INSERT, then choose Exit. It should check that the frame stays visible with both children, then cancel the form. After the run it should find no threads left and see that Browsegigdates saved Maximize as No.